Videos recorded on phones, or held sideways, carry a rotation tag, and the player ignores it today. Such videos play lying on their side, and the reported frame size is the stored one, not the shape the viewer should see. The player should show these pictures upright, as the camera meant. Any user video filter, and the picture hook, should also get the upright picture.

Right now TVideoFilter::Build makes a buffer source and a sink limited to YUV420P. Only when S.Options.VideoFilter is set does it parse a graph between them with avfilter_graph_parse_ptr. The stream's display rotation is never looked at, so a rotated stream reaches the screen turned. OpenVideo can store the clockwise turn in S.VideoRotation from StreamRotation, and the shared geometry helper can turn that into filter text (RotationFilterText). The turning step should come first in the graph, ahead of the user's filter, so that the user's crop or scale numbers apply to what they actually see. So I build one text string: the rotation part, then a comma and the user filter when both exist, or just whichever one is there. Then the existing parse path runs only when that string is non-empty. This keeps a single parse call. The alternative is to turn frames by hand outside the graph, which the transcoder seems to do with its own turner, but here the graph is already in place and cheaper to extend.

The edge cases are: no rotation with no filter, where the source still links straight to the sink as before; rotation only; filter only; and both. With a quarter turn the width and height swap, so OpenInput must report CodedWidth and CodedHeight already swapped, and the comment on that field needs updating. A test should check the joined text for each of the four cases. It should also check that a 90-degree stream comes out of the sink with the sides swapped.